The dialog class holds all the data-log state directly: folder, file name, path, open file, flags, GPS block buffer and low-disk threshold. This makes logging hard to test or reason about on its own. Data logging should live in its own component with the same behaviour for every caller.

Right now CVessaDlg owns m_DataFolder, m_LogFileName, m_LogPath, m_LogFile, m_LogOpen, m_LogActive, the 100000-byte GPS block and its state, plus CloseLog, MakeLogName, OpenLog and WriteLogBytes. Reporting goes straight to the console and to message boxes. I am moving all of that into a DataLog object that the dialog owns. The dialog implements a small reporting interface (console line, message) so the log never needs the dialog itself. The other option is to keep the members and just regroup them, but that still leaves the data log impossible to test apart from the dialog.

In this file the callers change. SelectInputFile takes its start folder from m_Log.DataFolder(), and RunPlayback calls m_Log.Close(), which per its comment syncs and closes the open log. That keeps playback's rule that an open data log gets closed. The same substitution is needed in the echogram save, export and folder-browse code. MakeLogName now takes the device ID explicitly. A test should pin down that playback closes an open log and that the dialogs still start in the chosen folder.